The agent now accepts command requests over a TCP channel as well as through dropped files, but the latency benchmark only measures the file path. There is no figure for how long a one-line request takes over TCP, from sending it to reading its end line back. So nobody can tell whether the channel is faster or slower than a file, or whether durable records hurt it more. The benchmark should be able to measure this on its own, like its other sections, and also as part of a full run. It should report the TCP round trip next to the file path and a forced-append floor, with durable records off and on.

The benchmark today runs four named sections: latency, throughput, idle and forced. Each one is registered through `run(...)` in main, and `--only` accepts exactly those four words. Anything else sends it to Usage. Each section prints percentile figures through PrintLatency. None of them exercises the TCP channel that the agent environment now carries, with its port, address and token settings, nor the request queue the worker takes its requests from. So the channel's cost is unknown.

I add a fifth section named "tcp". It needs three matching edits: the header comment, the usage string, and the `--only` check in ParseOptions. Then I register the section in main after "forced". The measuring itself belongs beside MeasurePublishing, as MeasureRoundTrip. That function probes a free port by listening on 127.0.0.1 port 0 and reading LocalPort. It starts a RunningAgent with that tcpPort, connects a ChannelClient, and alternates one timed file with one timed request, with random gaps of up to maxGapMs between them. The section in this file orchestrates and prints, and times only the forced-append floor itself.

Interleaving in one agent rather than running two separate agents follows the pattern of MeasurePublishing. A busy moment on the machine then weighs on both figures alike, and the ratio of the p50s means something. I guard the denominator with `std::max(0.001, ...)` so that a zero-ish file median cannot divide by zero. Running both `durable` false and true shows how much the disk flush before the answer costs the channel. A standalone ForcedAppendFile loop writing a one-line record gives the floor that a single forced append cannot beat. I scope the file in a block so it closes before printing. The section reuses `options.files` and `options.maxGapMs` for the count and the gap. So `--quick`, and whatever values it sets for those, shrink it like the others, and no new option is needed.

There are edge cases. If the channel never answers the connect, or a reply lacks its end line, MeasureRoundTrip exits with a message rather than recording garbage. The port probe closes its socket before the agent binds. There is a small window in which another process could take the port, and the connect failure would then report it. The section header says "the worker in a thread". RunRoundTrip itself does not branch on the form, so I still need to check whether RunningAgent behaves sensibly under `--form process`.

To verify, `--only tcp` should be accepted and should print two durable blocks, each with its request and file lines and a ratio, followed by the floor line. `--only bogus` should still print usage. A full run should now include the TCP section before the memory report.